During startup, the app packs the "ped" and "pedp" tables and then rebuilds the indexes. The pack takes about as long as the rebuild, but the "Ordenamiento de Archivos" progress window only appears once the rebuild starts. Until then the screen stays blank and the program looks hung. The window should be on screen from the start of the pack. A pack failure message must still be readable and not hidden behind it.

Right now dmCreate runs ActualizarEsquema, loops over "ped" and "pedp" calling Empaquetar on each one not already in tablasDanadas, and only afterwards opens the progress window from openProgress, inside a scope that exists just for Reindexar. So the whole pack runs with nothing on screen. I'll create the window before the loop and keep it through Reindexar. If a pack throws, I reset the window before Dialogs::information so the message isn't covered, then reopen it. A small lambda does the opening so the same call isn't written twice. Before reindexing I call setProgress(0), since the window has sat idle through the pack. After Reindexar I reset the window before returning on failure or going on to openTables, which keeps the old behaviour of closing it once the rebuild ends. A null openProgress still gives a null window, and every use of the window has to allow for that.

The test should record, for each window that opens, its title and ped's physical record count at that moment. With one deleted record out of three, the expected titles are "Actualización de Tablas" then "Ordenamiento de Archivos", both seen with 3 records. After startup ped should have 2 records and no dialogs should have appeared.